The "Cancelar" button on the rejection-comment dialog and on the authorization dialog is exposed in code under the misspelled name "cmdCacelar". That applies to its accessor, its click handler and its member. The misspelling leaks into every caller and test. Spell it correctly in C++ while the designed control keeps its existing object name.

In frmRechazar the button that sets m_procesado to false and hides the dialog is reached through cmdCacelar(). Its handler is cmdCacelar_Click() and it is stored in m_cmdCacelar. The same misspelling appears in frmAutorizacion. The tests in the review suite call d.cmdCacelar() and r.cmdCacelar_Click(), so the typo spreads into callers. I want to rename the C++ side to cmdCancelar, meaning the accessor, the slot, the member, and every connect, setTabOrder, MostrarAtajo and Atajo list that uses it. I also need to update reject() and the Escape path in Form_KeyDown.

The objectName passed to CrearEnDialogo must stay "cmdCacelar". Anything that finds the widget by name would probably break if I changed it, so I'll leave a comment in each header explaining the mismatch. Both forms change together, along with the tests. The tests should still show that Alt+C hides the dialog with Procesado false, and that the tooltip reads "Cancelar (Alt+C)".